Two kinds of files built from a kept table, the lookup index and the headword counts, each record which table they were made from: the table's header hash, its size in bytes and its entry count. Each file type declares, fills and checks these three values separately, so the two could drift apart, and any future file made from a table would copy the same code again. I want one shared description of "which table this file belongs to" with one shared way to record and check it. Existing files on disk must keep loading.

Today INDEX_HEADER has three loose fields, TableHeaderHash, TableFileBytes and Count. KeepLookupIndex copies them one by one from the TABLE_VIEW, and IndexView compares each against the table inside a long condition that also checks magic, header hash, ArenaUnits and sizes. LatinLooksBroad reads header.Count directly from the file to bound it below UINT32_MAX and to size the body. COUNTS_HEADER in the headword counts code has the same three fields, and OpenHeadwordCounts and KeepHeadwordCounts fill and compare them the same way. Nothing is wrong yet, but the rule for "tied to this table" is written out twice. If one file type later adds or drops a field, it only gets changed in one place.

I plan to put the three values in a small struct declared next to TABLE_VIEW. Two helpers go with it: one builds the struct from a view, and one checks that a stored value still matches a view. Both headers then embed that struct where the loose fields were. I considered per-header comparison helpers, but that still repeats the field list for each header type. I also thought about storing more of TABLE_VIEW, but that would change what the files record. ArenaUnits matters only to the index, so it stays a separate field and a separate check in IndexView.

The on-disk layout has to stay the same, because the magic is not being bumped. The struct is three uint64_t in the old order, HeaderHash, FileBytes, Count, and it sits right after the eight-byte Magic. So the offsets of everything after it should not move. It is worth a check that nothing adds padding. LatinLooksBroad reads the header without checking the tie, so it keeps its existing bounds on the count and only reaches it through the struct. The memset before filling each header stays, so the bytes written do not change. HeaderHash(header) in the index code hashes the header. It probably still gives the same result, but I still need to confirm how it walks the bytes.

A test should pin down that sizeof for each header and the offsets of the fields after the struct are unchanged. It should also check that a file written before the change still opens. For both file types, changing any one of the three tied values, the table's header hash, its byte size or its count, must make the file be rejected.